Images held in the FreeImage-backed store cannot use fill, translated, pack or unpack_rg, although the plain and QImage-backed stores already support all four. Code that works on the other stores fails to build or link when given a FreeImage image. These four operations should behave the same on FreeImage bitmaps as on the other stores. Scan lines padded to 4 bytes must be handled correctly, and 8-bit bitmaps must be rejected by fill and translated in the same way as 8-bit QImages, leaving the image untouched. A packed bitmap must not carry over the colour profile or transforms of the image it replaces.

This file defines fill, translated, pack and unpack_rg as templates on image_unified and explicitly instantiates fill and translated for image_simple<1>, <3> and <4> and for image_crossbreed, and pack and unpack_rg for image_simple<4> and image_crossbreed. Nothing is instantiated for image_freeimage, so FreeImage images have none of these members at link time. Adding the four instantiations means including the FreeImage header here. I also have to check that the generic bodies only reach pixels through the store traits (width, height, bytes_per_pixel, scan_line), so that FreeImage's padded pitch is honoured.

Pack needs more than an instantiation. It builds a separate result image, then calls this->swap_pixels(result) and detail::forget_file(*this). For a FreeImage bitmap the packed image is new content, so the old image's profile and transforms should not survive into it. I would rather replace the whole store by moving result into the image. For QImages I keep the existing pixel swap. So I add a small take_over helper: a generic overload that move-assigns, and an image_crossbreed overload that calls swap_pixels. Pack calls it after casting both *this and result to Impl&. This also changes image_simple<4>, which now goes through the move-assignment path instead of swap_pixels. That looks harmless for a plain store, but I should confirm its move-assignment behaves as expected. forget_file still runs afterwards on every store.

The tests should cover all of this. FreeImage joins the per-store loops and the 32-bit store list. An 8-bit bitmap must throw orv::exception from fill and translated and keep identical pixels afterwards. Pack and unpack need checks at widths whose scan lines end in filler bytes, so that the row pitch is respected. The scaling code and its tests gain FreeImage paths as well. There, the FreeImage default viewport differs, so some scaled_fast cases stay limited to the common stores.